The JSON parser's per-value path is about to be reworked for speed, and the tests do not yet guard the cases most at risk. Nothing checks that white space and comments between tokens leave the parsed values unchanged. Nothing checks the error messages and positions reported after a gap, or for numbers and literals that end early, such as "12e", "1.", "7a", "3-", "-" or "true_". I want tests that fix today's values and messages for these cases, so that any change to how the parser steps between tokens or ends a number fails a test instead of going unnoticed.

Today ParseNumber reads the integer part, then any fraction and exponent. At the end it fails with "Invalid number" at the number's start if the next byte is a word character, '+' or '-'. Literals fail when a word character follows them. I am changing the per-value path in three ways. A plain integer will end inline after a single table lookup on the next byte, and fractions, exponents and the trailing check will move to a separate routine. ParseString will return the member name's key. Containers will track which byte closes the innermost one. Each of these changes what happens at the byte right after a token, or after skipped white space and comments, so I want tests in place first.

The first test builds a document from a fixed list of tokens. The list covers an object, an array, a negative number with fraction and exponent, true, an empty object and array, an escaped string, and null. I join the tokens once with nothing between them. Then I join them again with a gap before every token and after it: a space, "\r\n\t ", a block comment, a line comment, and a mix of all of these. Compact of each spaced text has to equal the compact text. That relies on Compact probably keeping number and string text as written, which the token choice assumes. A leading gap and a trailing gap are both covered.

The second group adds error cases to the existing table. Some put a comment or a space right before the bad byte, so the column is the one after the gap: a missing ':' at col 14, a stray '/' at col 7, a ']' after a comma at col 11. There are also a bad member name after '{' and after ',', and a bad byte after a closed inner array, both in an array and in an object. One case is "[1 " ending in a space. The member-name case on a second line checks that the message keeps its "(offset 10)" suffix.

Every bad number has to fail at col 2, the number's start. That covers "12e", "1.", "7a", "3-" and "-". In the new code, "7a" and "3-" go through the rare path only because the next byte is in the table, so these cases pin that table to the old rule of word characters plus '+' and '-'. "[true_]" pins the literal check.